The splash window's three-second auto-close runs on a real timer, so its tests have to sleep for seconds and check elapsed time with slack for early firing. That makes them slow and timing-sensitive. Tests should be able to drive the splash timer on the fake clock, with no real waiting.

The services header already lets tests swap in a fake clock, scripted dialogs, a counting beeper and a recording ender. Timers are still outside it. SplashWindow builds its own QTimer, and the splash tests wait more than three seconds and then accept early firing. I want an abstract timer that is a QObject with a timeout signal plus start, stop, isActive and interval, and a Timers factory as a new member of Services. The factory takes an owner and a name, so the timer is parented to the form and a test can look it up by name. Making it a QObject keeps connect working the way it does now, and keeps ownership with the form. The real implementation only wraps a QTimer.

Adding a reference member to Services means every place that builds Services has to supply one. That still needs a check. SplashWindow now takes Timers in its constructor. Tests should pin down three things: nothing unloads at 2999 ms, the unload happens at 3000 ms, and after the window is gone, advancing the clock adds no second unload.